The event table shows alarm returns with an "m/s" speed, but the runtime journals how many seconds the level was active. The no-communication alarm and lost-communication events show a bare number. These values should read as seconds, so operators do not misread a duration as a speed.

Today `ValueText` treats `kAlarmRaised` and `kAlarmReturned` the same way. When the level lies between `kLevelAlarm` and `kLevelTrip`, it prints "%.1f m/s". Otherwise it breaks out to the generic path, which is why a no-communication alarm with 12.0 renders as "12". `kCommunicationLost` takes the default path, and only `kCommunicationRestored` prints seconds. The runtime journals a return as the seconds the level was active, so "m/s" is simply the wrong unit there.

I'll split the cases. A raised speed level keeps its m/s. Any other raised level, meaning the communication alarm, gets "%.0f s". Returns and restores always get seconds. Lost communication gets seconds only when the value is positive, so a zero stays blank. The non-finite guard still runs first. The sample events need updating so returns carry a duration and lost-communication events carry seconds of silence. Tests should pin "42 s" for a return, "12 s" for the communication alarm, "2 s" for a lost link, and the unchanged "41.0 m/s" and "3600 s".